After PAUSE(TRUE), which keeps the window's timers running, a later RESUME still resumes the window's timer interface as though it had been paused. The timers' schedule may then shift even though they never stopped. RESUME should give timer time back only when PAUSE actually paused the timers.

Today pause() calls the window's GetTimerInterface()->pause() only when keepTimers is false and the scene has a window. resume() calls GetTimerInterface()->resume() whenever resumeTimers holds and there is a window. resumeTimers is true when no timer argument is given or the argument is true. It does not look at what the matching pause did. So a PAUSE(TRUE) followed by a plain RESUME resumes a timer interface that was never paused, which probably disturbs the timers' schedule. The same happens with no window at pause time and a window at resume time.

I'll add a timersPaused_ member next to paused_. pause() sets it from the same condition it uses to decide whether to pause. resume() calls the interface's resume() only if the flag is set, and always clears it afterwards, so a second RESUME does not resume the timer interface again. CXTimer::enable stays as it is. Tests should check two things: PAUSE(TRUE) then RESUME leaves the timer interface untouched, and PAUSE then RESUME(FALSE) then RESUME resumes nothing.